The end-to-end test helper can only run tavrin with the bare PARAMETERS DATA OUTPUT arguments, and it throws away standard output. That means no end-to-end test can cover the new output options, such as a JSON file, a figure or the CRSS value, or the summary a batch run prints. The helper needs to pass options and return what the program printed.

Right now run_tavrin builds one shell command. It changes into the scratch folder, runs the executable with exactly PARAMETERS DATA OUTPUT, sends standard input from /dev/null, and redirects stdout and stderr into files there. It reads back only the OUTPUT report and stderr.txt. The new end-to-end tests need two things it does not give: options such as "--json result.json --plot page.pdf --crss 10" or "-q", and the standard output, so they can check the closing summary or check that a quiet run prints nothing.

I will add an options string with an empty default, so the existing callers keep working unchanged. I splice it into the command as written, before the three file names, and let the shell split it into words. A vector of arguments with quoting would be stricter. But the tests pass simple fixed options, and leaving the string raw keeps the helper small, so the comment should say it goes to the shell unchanged. I will also add an `out` field to RunResult and fill it from stdout.txt, which the command already writes. A refused run writes no OUTPUT, so the report stays empty there, just as it does now. The new tests then pin down three things: the summary lines, an empty stdout under -q, and exactly one stderr line when a path is refused.